On the cut timeline, holding Space or Return on a focused clip taps it again with every key repeat, so the selection flickers on and off and ends in whichever state the last repeat left. A held key should tap the clip once, and the keys that tap should match the rest of the app's keyboard activation. Walking clips with the keyboard should also scroll the surrounding strip and page to the walked clip in the same way other focused controls are kept in sight, without a late second jump after the lanes take focus.

Today keyPressEvent in TimelineLanes handles Space, Return and Enter in a plain switch case and calls tap(m_current) for each one. It never checks isAutoRepeat() or the modifiers. Since a tap toggles the clip's selection, holding the key flips it back and forth. The project already has KeyboardActivation, which knows what a real Return press is. I'd rather add a shared activation-press check there than patch an auto-repeat test into this one widget. With that check, Space and Select with no modifiers, or a clean Return, tap once, and repeats are ignored. The lanes then test for it in the default branch. Anything else, Shift+Space included, now goes on to QWidget::keyPressEvent. An empty timeline (current < 0) still does nothing but consume the key.

Revealing has the same kind of problem. revealCurrent walks up the parents, calls ensureWidgetVisible on every QScrollArea around the lanes with margins of 24 and 12, and stops at the window. focusInEvent also queues a second reveal, because whatever shows a newly focused control brings the lanes' start into view first. Both are local workarounds for something FocusInView is there to do. I'll call FocusInView::revealCaret(this) from walkTo and setTimeline instead. That leaves the lanes reporting the walked clip as their caret. I need to check that the lanes report the walked clip's rectangle that way, probably through the caret or input-method query, or revealCaret will scroll to the wrong spot. I also need to check that FocusInView handles the focus-in ordering, so the queued invoke can go and the lanes still end up showing the walked clip rather than their start. Once that is settled, revealCurrent and its declaration can go, along with the QScrollArea include.

The same consolidation is happening nearby. StoryView and ActColumn will reveal their add buttons only when those buttons have focus, and the tab-order code moves onto TabOrder::chain. The KeyboardActivation event filter will also only count spontaneous key presses as keyboard use. If it didn't, a synthetic key sent by the program would make later menus act as though the keyboard had opened them.

The test should focus the lanes, press Space to select a clip, then send a Space key press flagged as auto-repeat and check that the selected clip stays the same. The clip controls should still be shown after that.